When the target disk fills up part-way through an installation, the application files may go in but the uninstaller does not. The installer still creates the program group and the start-up shortcut, and they point at an installation that nothing can ever remove. On a full disk the installer should report the installation as incomplete and name the files it could not write. It should leave the installation unregistered and create no shortcuts. Every file it did write should be whole. The robot tests should cover this case alongside the existing one for a directory that cannot be made.

RunInstallation skips the program group and the start-up shortcut when there is no installation directory. The reason given is that shortcuts would have nothing to point at and nothing could remove them. It gates both on `direct` alone. A full disk is a second way to reach that "nothing could remove them" state: the directory exists and some files land in it, but the uninstaller is not written. I plan to combine `direct` with whether the uninstaller was written into one `removable` condition. Both the program-group step and the start-up shortcut step will test that condition, and the comment will say so. Keeping a single condition stops the two steps from drifting apart. The uninstall registration probably needs the same gate, so that path still needs a look.

For the test, I'll broaden the scenario for an unmakeable directory to cover any failed installation. It will run a second install onto drive W:, a tiny file system that the prepare step mounts. That drive is too small for _purgel.exe once the application is in. Mounting it needs root. If GetDiskFreeSpaceEx fails, or reports more than 64 KiB total, the test says NOT RUN and returns rather than failing.

The test should pin down several things. The message must start with the exact incomplete-installation text and name _purgel.exe. It must also say the installation is not registered. After OK, the installer must exit with 0. No uninstall key and no program group may remain. Every payload file that exists on W: must match its expected bytes in full, so a truncated file is caught. At least one file must have been written, which proves the disk really filled mid-way rather than refusing everything. The test cleans the directory up afterwards.